Local SQL queries on dBASE tables read every record, even when an index file beside the table could narrow a condition such as an equality or a range on a field to a few records. Queries against large tables should use such indexes, and the primary key should come from them.

Today the format base class offers primaryKey(), which returns nothing unless a format overrides it. The SQL table module's BestIndex turns usable constraints into a plan, and Advance walks every physical record, skipping deleted ones and testing each condition. Nothing lets a format say that an index can answer a field. I want two virtual hooks on the base class, both off by default. indexedField says whether a tag keyed on that field alone covers every live record in an order a lookup can follow. indexedRecords returns the candidate records in ascending order for a range from low to high, inclusive at both ends, with a Null Value leaving an end open. The candidates may be too many but never too few, so the cursor keeps testing each one. The result is optional, so an index that fails at the last moment makes the caller scan every record instead of failing the query.

The dBASE table overrides these and also primaryKey, reading the index files lazily. The comment on primaryKey should say that a format taking its key from an index file throws EngineError naming the file when the file cannot be read. The cursor has to keep its row numbers right while it jumps between records, so it counts the live records before each one. Tests should pin down several things. Equality and range lookups must return the same rows as a full scan, including the open ends. Deleted records must be skipped. Row numbers must still match what a full scan gives. When the lookup yields nothing, the query must fall back to a full scan.